The C++ glue sources wrap long expressions at a narrower width than the project's formatter now allows. This leaves needless line breaks, such as the ternary in `findable`. Reflow these spots to the wider column limit so the formatter reports no diffs and the code reads more compactly. Behaviour must not change.

Inside `findable`, when the key is not yet in `modules`, the code picks a spec. If `locations` is none, it calls `importlib.util.find_spec(key)`. Otherwise it calls `importlib.machinery.PathFinder.find_spec(key, locations)`. The ternary is currently broken across five lines, with the `.attr` chain split as well. Under a wider column limit the whole `PathFinder` chain fits on one line after the `?`/`:` split, so the formatter wants the expression laid out that way. The same reflow probably applies elsewhere. For example, `bind_optional`'s signature can lose a wrapped line, and the SEABORN call in the library binding code can be rewrapped.

This is purely whitespace. The evaluation order, the `spec.is_none()` early return and the switch to `submodule_search_locations` all stay identical. I could hand-edit only this file, but regenerating with the updated formatter config keeps every file consistent. No new test is needed. The existing tests of `findable` for top-level and nested modules should still pass, and a formatter check in CI would catch any drift.